The loggable form of a host-less URL whose path starts with "//" once dot segments are removed (for example "file:/..//x?q") is wrong or fails. That path would read back as a host. It should log as "file:/.//x", the way browsers write it, and it must never crash.

Right now loggableString() hands scheme_, the optional host, the port and parts_.path to g_uri_join and wraps the result in a std::string with no check. Input like "a:/..//x" normalizes to the path "//x" with no host. GLib will not join a host-less path that begins with "//", because the text would come back parsed as an authority. That probably gives a null result, and building a std::string from null is undefined behaviour.

I'll handle that case before calling GLib: if there is no host and the path starts with "//", I return scheme_ + ":/." + the path. That is the browser convention, and "/." keeps the path from being read as a host. Query and fragment are dropped, as they are elsewhere. As a fallback, I'll also return nullopt when g_uri_join gives back null. Tests should cover "file:/..//x?q" giving "file:/.//x" and "a:/.//x#f" giving "a:/.//x", which confirms that the output parses back to the same form.